A module that needs to keep its own objects has only a fixed set of untyped slots in the shared module state. It indexes them by a per-module enum and has to smuggle anything richer, such as the frame module's 244 cached zero strings, through a capsule with a custom destructor. That is fragile and hard to read, and the collector only sees what the engine knows about. Each module should be able to declare its own typed data, owned by reference counts and traversed and cleared with the state, made at load and destroyed with the module.

Today CoreState, the part of the state that a module's own code reads, also carries engine bookkeeping: the magic marker, the record API pointer, the function type, the small int zero, the empty tuple, the trace lines, and `extra[kExtraSlots]`, sixteen PyObject pointers that modules address through their own enums. The frame module shows the strain. It has a `Slot` enum with eight entries, and its zero byte strings live in a `ZeroStrings` struct behind a capsule with a named pointer and a release function. Each read goes through `PyCapsule_GetPointer`, which can fail. Nothing is typed, and the collector sees the capsule, not what it holds.

What I want is one typed block per module that lives in the state's own allocation after `State`. The module names its type in ZARN_MODULE and reaches it through `module_data<D>(st)`. The type holds its objects as `Ref`s and lists them through a `refs(each)` template. A `DataType` record, made by a constexpr template per type, gives its size, its alignment, placement-new construction, destruction, and visit and clear built on `refs`. I prefer this to adding more slots or a module-side allocation. It keeps the block in one piece, so free is one call, and it needs no virtual dispatch. The state only keeps a `const DataType*` and a `void* data`.

At the same time I move the engine-only fields out of CoreState into a new `ModuleState` in state.hpp, next to the magic constant and the TraceLines forward declaration. CoreState keeps the names, the intern map, the data pointer and its clear. Then its visit goes away, because it no longer owns Python objects directly. The offsetof assertion then has to check `n` rather than `magic`. `kMaxRecords` and `kMaxEnums` move up to namespace scope in base.hpp so that define.hpp can size module lists without state.hpp. I reword Record::index to say it is assigned by module_records, not by hand.

There are edge cases. The data must be made before anything in `state_init` can raise, including `check_own_name`. That way free always finds it either made or absent and never half-made. So I construct it first and guard the construction with `!st->data_type`, in case exec runs twice. Construction cannot report errors, so `data_type_of` static_asserts that the type is nothrow default constructible and that its alignment is at most `max_align_t`, since the state's block is only aligned as an allocation is. The offset rounds `sizeof(State)` up to the type's alignment, and `module_def_init` has to take the `DataType` to reserve that much extra size. Visit skips empty Refs and stops at the first nonzero return. Clear resets every Ref but leaves the object alive; only free destroys it.

Other code needs attention too. `state_init` and `module_def_init` change signature, so ZARN_MODULE and every call site need updating. The frame module becomes `FrameData`, with the slots as Refs and `std::array<Ref, kZeroLengths>` for the zeros, so the capsule and `release_zeros` go. Any other users of `extra[...]`, `st->magic` or `st->api` through CoreState need a look, probably to see that they now resolve through `ModuleState`. State's visit and clear have to call the data's visit and clear, and free has to destroy it.

Tests should pin down several things. A module with data loads and returns the same zero string for the same length on repeated calls. Loading under a wrong name still raises ImportError without leaking or crashing on free. A reference cycle through an object held in module data is collected once the module goes. Reloading or running exec twice does not construct the data again.